The database schema check for whether a file holds any tables reports its answer through a bool out-parameter and its failure through an error-string out-parameter. It should return a single result that is either the answer or the error, like the surrounding code now does, so that callers cannot read a value that was never set.

Right now isEmpty takes an empty pointer and an error pointer and returns a success flag. On failure it writes count.errorMessage() into the error string and leaves empty untouched. The caller in bringUpToDate starts newFile as false and relies on the && short-circuit to skip migrate when isEmpty fails. Nearby functions such as checkReadable, open and bringUpToDate itself are moving to Result, so isEmpty should return Result<bool>. Failure then wraps the statement's message, and success is simply the comparison of the count with zero. This keeps the value and the error in one place.

bringUpToDate has to change with it. It stores the result and copies error() into its local string when the result fails. Otherwise it passes *newFile to migrate, which keeps its existing out-parameter form for now, and it rolls back on any failure after BEGIN IMMEDIATE succeeds. Any other callers of isEmpty probably need the same update. A test should pin down three things: an empty database returns true, a database with a table returns false, and a failed query returns a Failure carrying the SQLite message.